The font-size box in the colour-scheme configuration uses its own whole-number parser and its own error text. These differ from the project's shared integer conversion. It should accept and reject exactly what the shared conversion does, including hex like "$10", and report the same standard error message.

Right now TFConfig::ContrasteChange applies the scheme and size to each editor. When parseFontSize gives back nothing, it throws platform::Error built from the unqualified invalidIntegerMessage, which the colour-scheme module defines next to its hand-rolled parser. That parser trims the text, allows one leading sign and decimal digits only, and then calls toInt. So "$10" fails, and " 12 " with a trailing blank succeeds. The integer and hex helpers are also duplicated in several places, such as hexDigit in the ini code and hexValue in the key-value store. I'd rather delegate than keep patching a local copy, so parseFontSize should just forward to platform::tryStrToInt, and the message should come from the platform conversion module.

In this file that means including platform/core/convert.h and qualifying the call as platform::invalidIntegerMessage(sizeText). The local declaration is going away, so the unqualified name probably won't resolve anymore. The tests should pin down the behaviour that changes: "$10" gives 16, " 12 " with a trailing blank is rejected, and a leading blank is still accepted. The message text should stay "'abc' is not a valid integer value". The "0x10" expectation should be dropped rather than asserted, since I'd need to check how tryStrToInt treats that prefix.